The program's help text leaves out two commands that now exist: "validate PROJECT.ZTP [--json]", which checks whether a project can be rendered here or on a farm, and "farm submit | status | resume | join", which renders on a SLURM cluster. Users reading --help should find both, with a short description and a pointer to the farm documentation.

UsageText builds the help with one format string. Every usage line begins with "%s" for the program name, and n is passed eight times to fill them and the example line. main now hands arguments to RunValidate and RunFarm after the plug-in list tool and before the headless UI starts, so these commands are real, but the help says nothing about them. I add two usage lines after "--list-plugins" and two matching rows in the switch table, with the farm row pointing to docs/farm.md. Both new usage lines start with "%s", so two more n arguments are needed, ten in all.

The risk is a mismatch between the count of "%s" and the arguments. Too few is undefined behaviour in printf-style formatting, and this code probably has no compile-time check, depending on how the string is formatted. I count the conversions again: eight before, plus two, gives ten. The tab widths in the new table rows should line up with the existing rows. A test should render UsageText and check that it contains the validate and farm lines with the program name filled in, and that no "%s" is left over.